The station manager's import-list and file-transfer code sits inside the `vandrel` namespace, next to the shared XML and utility library. That blurs which code belongs to the manager application and which to the library. The manager code should live in its own namespace, and behaviour should not change.

Today the header declares `OfferedStation`, `ImportList`, `TakeImportList` and `InstallStations` inside `vandrel`. That is also where `XmlDoc`, `ParseXmlFile`, `Select`, `AttrOr` and the `number`/`reason` helpers live, so the application code quietly borrows the library's namespace. I want these declarations in a separate `manager` namespace. Then the only thing that reaches into the library is the explicit `vandrel::` prefix. That is why the `m_doc` member becomes `vandrel::XmlDoc`. The other way, a `using namespace vandrel` inside `manager`, would keep the boundary just as blurry, so I qualify each use.

The matching source files have to move too. The import-list implementation qualifies every call to the library's XML helpers and adds aliases for `number` and `reason`. The file-transfer class moves as well. Any caller that names `vandrel::ImportList` or the install functions probably needs updating, and I still need to search for those. There is no behaviour change to test. A clean build and the existing tests passing is what counts.